The tester and hardware-window sources are formatted by hand and inconsistently. Trailing comments are padded into columns that don't match, short if bodies and case labels sit on one line, and wrapping differs from file to file. I want these files to follow the project's automatic formatting style so reformatting stops cluttering real changes. Behaviour must not change.

In the HardwareTesterState and TesterTick headers, trailing comments are spaced by hand. The comments on outputByte through phase are padded to a column that fits none of the declarations exactly. The comments on inputShown and on sound are pushed out to line up with neighbours that are separated by uncommented lines. The formatter treats each run of consecutive commented lines as its own alignment group. So the first four members align two spaces past stepPerToggle's declaration, togglePeriod and option keep their shared column, and inputShown and sound each take plain two-space padding.

The same pass runs over the other sources. Single-statement ifs and case bodies move onto their own lines, the input and output builders' initializer tables are re-aligned, and lines that fit the wider column limit are joined. I keep this change whitespace-only and do not fix anything by hand along the way. That keeps it easy to review and lets later formatter runs leave these files untouched. No test needs to change in meaning. The existing HardwareTester tests should build and pass unchanged. The test file is only reflowed, and that reflow probably confirms the formatter is stable.